The kernel benchmark keeps its own hand-written lists of exact-score and bound kernels, each tagged with the SIMD level it needs and, for the VNNI pass, a separate CPU check. These lists repeat what the kernel families already record and drift from them. They cover only the x86 kernels, so NEON kernels never get timed, and any kernel added to a family is missed until someone edits the benchmark too. The benchmark should time exactly the kernels the families register that this CPU can run, and report the chosen kernels for every level the CPU supports.

Right now the benchmark builds a local array of exact-kernel candidates for each bit width: scalar, AVX2 permute and planes, AVX-512 permute and planes. It skips any whose level is above `detected_simd_level()`. The bound passes get a second array of level, kernel and a `runs` flag, where only the VNNI pass has a real check (`cpu_has_avx512_vbmi_vnni()`). The "chosen at" rows loop over a fixed set of Scalar, Avx2 and Avx512, again compared against the detected level. All of this is x86-specific knowledge sitting in a file that should only be measuring. The families in the kernels library already list each kernel with its `Requirement`, and they are now built from the instruction-set table.

The cause is duplication. Every place that enumerates kernels hand-copies the registry. The tests and the engine's `kernel_choices` are being moved onto the families at the same time, so the benchmark should go the same way. I will include the families header and iterate `kernels::entries_this_cpu_runs(kernels::exact_family(bits))` for the exact timings, and the same call on `bound_family(kernels::BoundUse::OneQuery)` for the bound passes. The requirement check then handles the VNNI case along with everything else, and NEON kernels appear on ARM without any `#if`. For the "chosen at" rows I will loop over `supported_simd_levels()` and skip `SimdLevel::Reference`. The reference scorer already has its own row, and `kernels_for` at Reference is not what this table reports.

I could filter `family.entries` by `cpu_supports` myself, as `kernel_choices` does. But that would drop the portable kernel, which lives apart in `family.portable`, and the benchmark wants the scalar timing as a baseline. The helper that returns the runnable entries is the better fit. The entries keep `.kernel` with its `name`, so the timing and printing code stays unchanged apart from the loop header.

The grouped bound timing needs care. It used to skip the Scalar-level pass because the portable pass takes a group's queries one at a time, so timing it per group means nothing. The entries no longer carry a level I can compare against Scalar for that purpose. I will rely on the portable pass coming first in the returned list and start the group loop at index 1, keeping `bounds` as a named vector so I can index it. That ordering is an assumption I need to check in `entries_this_cpu_runs`. If the portable entry comes last instead, the loop would wrongly skip a SIMD pass and time the scalar one. The comment at that loop should state the assumption. Row order in the printed table may also change from scalar-first, AVX2, AVX-512 to whatever order the families use. That is acceptable for a benchmark, but worth knowing when comparing old output.

Nothing else in this file should need to change. The reference row, the random bound table and the args structs stay as they are. Names now come from `kernel.name` rather than separate strings, and they already did for the printed rows here. If a machine runs only the portable kernel, the bound list has a single element and the group loop simply does nothing, which is correct.

A test should pin down the contract the benchmark now depends on. `entries_this_cpu_runs` should return the portable entry first and then only entries whose `needs` the CPU satisfies, including the VNNI requirement. The updated agreement tests already run every returned exact and bound kernel against the reference. That does not confirm the returned set is non-empty, though it confirms each returned kernel is callable on the current machine.